The tree-comparison rule that treats two JSON values as equal when their structure matches and their floats are at most 2 ULP apart exists only inside one test file. The new writer and canonical-form tests, and probably other suites, need the same rule. Copying it would let the copies drift apart, so the rule should be defined once and shared by every test that needs it.

Right now equal_up_to_float_rounding sits in this file's anonymous namespace. It first requires equal kinds. For F64 it bit-casts both doubles to int64, requires the same sign and a difference of at most 2. Arrays must match in size and compare element by element. Objects must match in size and compare member by member by position, checking keys and values, so member order counts. Everything else falls back to a == b. Because it is file-local, another test file cannot reuse it.

I'll move the helper into the shared testing namespace, probably beside case_input and load_jsonl in the shared vectors header the new test already includes. Then this file only needs a using-declaration for testing::equal_up_to_float_rounding. Its behaviour must stay exactly as it is. It still returns false for +0.0 against -0.0 because of the sign check, it still compares NaNs by their bits, and it still compares objects by position. Existing round-trip checks here should pass unchanged. I also need to check that nothing else declares the same name in a way that clashes. The definition will need <bit> and <cstdint> wherever it ends up.